The kelmar-cli entry point reads its global options (-h/--help, --version, --settings FILE, --jobs N) with a hand-written loop inside a long main() that also does process setup, command lookup and settings loading. The per-command options are moving to Qt's standard command-line parser, and the global options should go through the same machinery so both halves of the command line behave alike. Users must keep seeing the same messages: "unknown option 'X'" naming what they typed, "--settings needs a file", "--jobs needs a number of at least 1". Main should also become short enough to read.

Today main() sets TZ, ignores SIGXFSZ and closed output, decodes argv through fs::nameFromNative, then walks the arguments while they start with '-'. It returns at once on -h/--help or --version, accepts --settings and --jobs with a separate value or with "=", calls ArchivePool::setWorkers as soon as it meets --jobs, and refuses anything else as "unknown option '%1'". The rest of main looks up the command, handles help, checks the settings file, opens the store and runs the command. All of that is one function, and the option loop repeats by hand what the command-level parseOptions is being rewritten to get from QCommandLineParser.

I want the global options parsed by a QCommandLineParser too, in a function of their own that returns a plain struct (help, version, settings file, jobs, and the remaining command words) or nothing after printing the usage error. Main then only does process setup, decoding, and acting on that struct, and the command dispatch moves into its own function taking the command words and the settings file. A struct instead of side effects matters: --jobs no longer touches ArchivePool during parsing, only once everything has parsed cleanly.

Two parser settings are essential. Options after the first positional argument must be treated as positional, otherwise the global parser would swallow the command's own options such as "--jobs" or "--settings" written after the command name; the command's words must reach it untouched. Single-dash words are parsed as long options, so "-h" still works through its short name and a stray "-foo" is reported as one unknown option instead of a string of letters.

The messages are the delicate part. The parser reports unknown names without their dashes, so I use the shared typedArgument from the option-table code to find the argument as the user typed it ("--bogus" or "--bogus=1") and put that in "unknown option '%1'". For a missing value the parser only gives error text; I look for "settings" in it to say "--settings needs a file" and otherwise fall back to the --jobs refusal, since those are the only two options taking values. That match against Qt's wording is a little brittle and worth a comment in the test. A --jobs value that does not convert to an int or is below 1 gets the same "--jobs needs a number of at least 1" text as before.

Some behaviour shifts. Help and version now win only if the whole global part parses; "--help --bogus" is a usage error where the old loop returned on --help first. "-help" and "-version" probably become accepted as long options. "--" before the command is probably taken by the parser as the end of options rather than refused. I accept these as reasonable, but they should be checked against the documented usage text in printHelp.

A test should pin down: --help and --version exit with kExitGood; "--bogus" and "--bogus=1" produce "unknown option" naming exactly what was typed; "--settings" alone and "--jobs" alone produce their messages with kExitUsage; "--jobs 0" and "--jobs x" are refused; "--jobs=4" and "--settings=FILE" still work; options written after the command name are passed on to the command rather than consumed; and a missing command still yields "no command given". Non-UTF-8 path arguments should survive, since decoding still happens before parsing.